The conversion between twips and screen pixels lives only inside the screensaver's preview code. That includes reading the screen's twips-per-pixel from its DPI and turning a form's twip sizes into pixels. The forms library is growing child controls whose design-time positions and sizes are given in twips, and it needs exactly the same conversion. I want a single conversion that the forms library owns and that the preview code uses too. That way both places agree on rounding and on the fallback when DPI can't be read, and the preview keeps behaving as it does now.

Today the preview file keeps a small struct in an anonymous namespace, defaulting to 15 twips per pixel on each axis. Its helper gets the screen DC, reads LOGPIXELSX and LOGPIXELSY, and sets each factor to 1440 divided by the DPI only when that DPI is positive. If GetDC fails, the defaults stand. ShowPreviewIn passes those factors to LayOutPreview and then sizes the window with PixelsFromTwips. Given how the layout tests exercise it, PixelsFromTwips probably sits with the preview layout code beside TwipsFromPixels. Those tests pin down their behaviour: halves round to even, a result that doesn't fit gives 0, and a NaN or zero factor gives 0.

The forms code now builds child controls, and I expect it to convert twips the same way. Having it include the saver's preview layout header would make the general library depend on one program's code, which points the wrong way. Copying the DPI reading would let the two copies drift apart. So I am moving the factor struct, the screen reading and the two conversions into a forms header under the forms namespace. The preview file then calls them qualified with forms::. The preview's behaviour must not change at all. That means the same 15 defaults, the same guard against DPI of zero or less, the same ReleaseDC, and the same rounding. LayOutPreview still takes plain doubles, so it needs no change.

The TwipsFromPixels and PixelsFromTwips tests come out of the preview layout test file along with its now-unused cmath include. They need to move to a forms test that keeps the same expectations: 14.5 gives 14, 15.5 gives 16, -2184 at 15 gives -32760, -2185 gives 0, a NaN factor gives 0, and a zero factor gives 0. I still need to check that nothing else in the saver calls the old unqualified names.